The converter can only write NMEA logs and Google Earth KML today. Many GPS tools and map sites read GPX 1.1 and nothing else, so users want GPX 1.1 as a third output type. It should be offered on the command line, in the save dialog and in the window.

The output format table, kFormats, holds two entries. NMEA is first, takes every path that no other format claims, and writes UTC. KML is chosen by a ".kml" extension, takes local time and builds its writer with MakeKml. Every caller works from this table: the -t name, the extension match, and the save dialog's label and patterns. So a third format fits as a third row. It does not need special cases in the callers. The row is "gpx", ".gpx", chosen by extension, "GPX 1.1", "*.gpx;.log", "GPX", local time true, and MakeGpx from the new gpx writer header. LocalTime is true because the waypoint names must fall where KML's placemarks do. The writer itself converts fix times back to UTC. NMEA stays first, so it is still the fallback.

The array size goes to 3, and the TOutputFormat comments should list gpx. The window needs a GPX radio button in the fit-caption list and the tab order. The save-dialog filter test should expect "GPX 1.1 (*.gpx .log)" as the third entry.